When the compile command writes into a directory that already exists, it writes the package under temporary names next to the checker's reading. However, no file is started until the whole compile has finished. The line plan is final as soon as the line description has been read, so its file could be written while the train document is still being read.

We want the plan's file started at that point and the other two files once the train document is compiled. The outward behaviour must not change: a failure partway through, or a reserved slot found taken after the plan was written, must still leave the earlier package and the directory exactly as they were.

Today the command takes the directory, stamps the reserved slots and writes every temporary file only after `compile_documents` returns. The plan is ready much earlier, once the line description has been read whole. The compile can announce it through a callback on its input. The command can then write the plan's temporary on a thread of its own while the train document is read, and write the grid and table temporaries afterwards.

This overlap opens two windows the existing test does not reach. In both, the plan's temporary already exists when something goes wrong.

The first window is a later temporary that cannot be created. The old cases cover a full disk during writing and a rename that fails, but nothing where the grid file cannot be made after the plan is already on disk. The second window is the reserved-slot stamp. It needs the compiled grid, so it can only run after the plan's file has been started. If a slot turns out to be taken, the plan temporary has to go.

I could stamp first and write the plan afterwards, but that gives up the whole overlap. Writing only after the check, as before, gives it up too. So the cleanup has to be right instead.

In the test, I add two cases to the table. One makes creating `Valmora_2101.dat.new` fail with "Permission denied". It should end in `exit_io_failure`, with the message naming `Valmora_2101.dat`. The other puts an `indicatori_vmax` record into the line description. It should end in `exit_reserved_slot` and report " Errore n. 1250".

To support that second case, each case needs its own line records. I add a `line_records` field that defaults to empty, and I write `Valmora_linea.txt` for every case from `line_description(10000, ...)`. I expect that rewrite to be harmless for the existing cases, but it needs a check that the line description they compiled against was the same one.

The rest of the loop probably already compares the disk with the earlier and edited files. If so, it pins what matters most: no temporaries are left behind, the earlier package is untouched, and the directory is unchanged after each failure. I also reword the comment above the test to say when each file is written and that a taken reserved slot is reported like a disk failure.